Two end-to-end tests open the player's 文件 menu the same way: each brings the main window forward, presses the logo button, waits for the popup menu, then posts key presses to it. That sequence is copied in both tests. It should be written once and shared, so the steps cannot drift apart.

In the optional-codec test, the sequence is spelled out inline. It calls SetForegroundWindow on main and presses the logo button from outside. It then waits until visibleTopWindow finds a "#32768" window in the player's process, and posts WM_KEYDOWN and WM_KEYUP for Down, Right and 'A'. The program-run test repeats all of this with a single 'G'. The only thing that differs between them is the list of keys.

I'll give PlayerProgram a member that takes main and an initializer_list of WPARAM keys. It runs the same steps and returns false when no menu appears. Each call site then asserts on that result, so a missing menu still fails the test at that spot. I'm making it a member rather than a free function because it needs processId(). The header must include initializer_list. Both tests must still post keys only after the menu has been found, and in the same order as before.